Several test files need to switch the program into English for one test and back to Russian afterwards. Right now the translation tests do this with a private helper, and nothing else can reuse it. Tests such as the route-recording step name and the test-run messages should be able to check their English text the same way. The language should be restored even when a test fails partway through.

Today the translation test file defines its own InEnglish class in an anonymous namespace. It calls setLanguage(Language::English) in its constructor and setLanguage(Language::Russian) in its destructor, and copying is deleted. That works here, but the other test files now need the same guard. The recorded-route step name is being moved onto translate and pluralForm, and it needs English assertions. The test-run messages need checks that they are whole English texts. Copying InEnglish into each file would duplicate it. I'd rather use one shared test helper, test::InLanguage in InLanguage.h, which takes the language as an argument. Then a test reads `const test::InLanguage english(Language::English);`, and the same guard can later serve other languages.

I'll drop the local class and include the shared header. The two uses, in the counted-words test and the missing-catalogue test, become const test::InLanguage instances. The shared guard probably has to restore Russian on destruction, as InEnglish did, because the other tests assume Russian by default. I need to check that its destructor really does that. The existing expectations stay the same: Russian forms before the guard, English forms after it, and an uncatalogued text still comes back as written.